The SVG arc conversion is awkward to call correctly. It takes two bare booleans for the large-arc and sweep flags, and those are easy to swap. It then reports three distinct results through a bool return plus a separate bool out-parameter: a real arc, a straight line when a radius is zero or the arc degenerates, and nothing at all when the end points coincide. Callers have to decode the pair. I want the flags to be distinguishable at the call site and the three outcomes to come back as one clear value. The geometry should behave exactly as before.

ArcToCenter currently returns false both when the end points coincide and when it falls back to a straight line. It distinguishes the two only through `*isLine`, and it flips that value in three places. It starts false, becomes true after the coincident-point check, and goes back to false just before the successful return. Every early `return false` after the radius check therefore means "line", and the first one means "omitted". That is correct, but it is fragile: any new early return has to know which state `*isLine` is in. The flags are `bool largeArc, bool sweep`, right next to each other, so a call like `false, true` doesn't say which is which.

I'll replace the pair with a single three-valued result, Arc, Line or Omitted, returned directly. I'll drop the out-parameter. For the flags I'll use two small enum types backed by bool, one for size (Small/Large) and one for sweep (Negative/Positive). Positive means the direction of increasing angles. Distinct types mean the compiler rejects swapped arguments. Inside the function I'll convert them back to local bools, `largeArc` and `positive`, right away. The arithmetic then reads as before: the coefficient sign flips when `largeArc == positive`, and dtheta is wrapped by 2π according to `positive`. I'll keep the `Primitive& arc` out-parameter and not return an optional primitive. The outcome is really three-way, and `arc` is only written on success, so callers can keep reusing one Primitive.

I'll map each early exit carefully. Equal p1 and p2 gives Omitted. A non-positive or non-finite radius after taking fabs gives Line. So do a non-finite or non-positive scaled radius when lambda ≥ 1 or isn't finite, a lambda that isn't > 0 (ends too close to tell the arcs apart), and a non-finite center, theta1 or dtheta. Only the fully computed primitive gives Arc. Coincident end points have to stay Omitted even when a radius is zero, so that check must remain first, as it is now.

The declaration in the header changes with this: the comment, the two flag enums and the outcome enum. The SVG reader passes the parsed flags, and it probably needs a look to convert SVG++'s boolean arc flags into these types. It will then switch on the outcome, emitting a line segment for Line and nothing for Omitted. Any other caller that passes `&isLine` must be updated as well.

The existing ExtremeRadiiStayFinite test should now compare against the enum. A radius around 1e-300 on a chord of 10 must give Arc, with center x near 5 and |dtheta| near π. Radii of 1e100 must give a finite Arc with tiny dtheta. Radii of 1e300 must give Line, and a zero rx must give Line. I'd also pin down coincident end points giving Omitted, including with zero radii, so the check order stays covered.